Opening a chip page is slow, and changing an item on it is slow too. Building each group, filling each option list and following each tab link or item link goes back to the database, so one page makes many queries. The group boxes are also built on their own and only then moved under the styled window, which restyles every widget again. I want the page to open and react quickly without any change in what it shows or does. Presets stored later through the default-parameter dialog must still reach the next assembled configuration.

Today ChipWidget reads the database at almost every step. buildGroup opens a DbManager for each group and reads the group's item rows. It shares that connection through buildDb only while the group's items are made. applyItemLink and formatBase call readOptions on their own. onEditItemChanged opens a connection for the tab links of the changed item when its index is not negative and another for its item links, and it does this on every step of a link chain. emitPacketIndexes, refreshItemLinks, regPreset and loadDefaultRegisters each open one more. A page with many groups and links therefore makes a long run of small queries. The widgets add to the cost. buildGroup makes a bare QGridLayout, fills it with parentless EditItems, and only then wraps it in a QGroupBox. For the diagram side it sets the style sheet last, and the caller reparents the box under a styled splitter afterwards, so each widget is polished more than once.

My plan is a PageRows object that the page can hold. It reads every description row the chip needs once: group items, options, tab links, item links and parameter presets. Options come from a new DbManager::findChipOptionTable, which selects every oid named by the chip's itemsTable and itemsLinkTable rows. holdRows creates the object. Small accessors, optionRows, tabLinkRows and itemLinkRows, return the held rows when there are some. When there are none they fall back to the old queries, with buildDb still preferred for options while a group is built. A page that never calls holdRows keeps working as before. I prefer this to caching query by query, because one read at opening time keeps every later step free of I/O, including the nested link chains.

Building boxes follows one rule: each widget is styled once, as it is made. buildGroup creates the QGroupBox first, sets the style sheet if one is given, then sets the parent, and makes the grid and the EditItems inside the box. createEditItem gets a parent argument for this. createGroupBox, createDiagramSideBox and createTabGroupBox pass a parent through, and the diagram side passes its "QGroupBox{border:none}" sheet instead of setting it afterwards. On the host side, the main window has to build the ChipsWidget inside the scroll area's viewport, under the splitter, and not parentless.

Presets need care. regPreset turns the held preset rows into registers. The address-to-value conversion moves into PageRows::registers so the database path and the held path share it. loadDefaultRegisters must keep its current rule exactly: take the first paramTable row whose value is 0, and merge the group named by its addr, unless that addr is 0. PageRows::defaultGroup has to return 0 when nothing applies. Because held presets are now read once, a store through the default-parameter dialog would be missed. rereadPresets reloads them, and the dialog's OK path still needs to call it. That wiring is elsewhere and needs checking.

I also add a counter, changeDepth. onEditItemChanged raises it after its null check and lowers it just before emitting editChanged, so nested link steps count too. The host can then ask isChangeRunning and ignore item reports that arrive before the outer change has settled. The counter only stays balanced if nothing returns between the increment and the decrement. The branches inside onEditItemChanged need a look to confirm that.

A test should pin down the preset path through the whole window. For chip ZS20, the assembled registers start as {0x00: 18}. The test then loads a defaults header into group 1 through the modal dialog, answered from a zero-delay timer, and presses OK. The next assembleConfig must show {0x00: 0x2A, 0x07: 0x01}. Afterwards the test restores the original paramTable row so it does not affect other tests.